Every structural change to a story's threads throws away the cached thread starts and the key-to-thread index, and every text edit throws away the starts. The next lookup then rebuilds them from scratch. Reading a document and adding footnotes append one thread after another, so this rebuild work piles up. Appending, removing the last thread, and editing text should leave lookups correct and cheap. Thread lookup by position and by key must stay exact through any mix of these operations.

Today InsertThreadRecord and EraseThreadRecord both set fStartsValid to false and clear fThreadIndex, wherever the thread sits. AddThreadLength also marks the starts invalid. The common cases are appending a thread and editing text inside one, and each of them pays for a full rebuild on the next query. I plan to keep the blanket invalidation for inserts and erases in the middle, because there every later ordinal and start shifts. When the ordinal is the end of fThreads, I update the caches in place instead. The starts look like they carry a trailing entry holding the total length, since a length change must shift entries from ordinal+1 through the end. So an append pushes back the last entry plus rec.length, and removing the last thread pops one entry. I only touch the starts when fStartsValid holds. I only touch the index when it is non-empty, because an empty index is rebuilt on demand anyway. For an erase I copy the record before erasing it so I still have its dict and key. For AddThreadLength I shift the later starts by delta rather than dropping them.

The ordering matters. "Last" has to be computed against the size before the insert or erase. Inserting a key that is already present would not overwrite under emplace, so I am relying on keys being unique, which is probably enforced elsewhere. The test should interleave appends, a middle insert, removal of the last and of a middle thread, and text inserts and deletes. After each step it should check every thread by key and by position against a shadow list of lengths. It should also confirm that a removed key is gone and can be added again.